When local files are dropped onto a window that accepts files, a file whose name is not valid UTF-8 arrives with a wrong name. The program then cannot open the right file, or opens none. Dropped names should reach the window with their exact bytes intact, just as the file manager supplied them.

Today the drop handler takes each local URL from the mime data and passes `url.toLocalFile()` through `FromQString`. Going through a QString means Qt decodes the percent-encoded path as UTF-8. Any byte sequence that is not UTF-8 gets replaced, so the name that lands in `names` no longer matches the file on disk. File managers give the path as percent-encoded bytes, so the URL itself still has the right bytes. The conversion has to work from the URL's encoded bytes and never pass through Qt's decoded text.

Elsewhere in the platform layer, the dialogs, `ShellExecuteW` and the simulated `DropFiles` are moving to shared byte-aware helpers in `user/qt_file_names.h`. I'll use that header's `FileNameFromUrl` here rather than write a second decoder, and include it. A test should drop a URL whose path contains a non-UTF-8 byte, probably through `DropFiles`, which builds such URLs. It should then check that the posted names round-trip to the same bytes, and that ordinary UTF-8 names are unchanged.